A project with no sound currently loads nothing. That happens when it has zero audio channels or when frame 0 carries no samples. Such a project should still load its pictures and play them silently, because video-only material is a legitimate thing to preview.

The test table has two rows for soundless projects. One sets samplesOverride[0] to 0 and the other sets channels to 0. Both expect 0 frames loaded, and the comment says a run needs sound to be sized. That expectation encodes the old behaviour, where the run's sizing depended on audio and so nothing loaded at all. The neighbouring cases, such as 8 channels or a video rate of 0, load 12 frames with the same 84 and 64 figures. Silent projects should now match them, so both rows move to 12 frames and the comment says the pictures play in silence.

The run checker also has to stop demanding sound. When cache.audio->frameSize is 0 there are no sound slots, so it should compare only pictures and skip SamplesMismatch. I gate the check on frameSize rather than on the project's channel count, because frame-0-without-samples also yields no slots. The test should pin down that all 12 frames load and that their pictures match. The other figures in the rows stay unchanged.